Deleting contract charges from the monthly charges screen is too blunt. Every key handed over is deleted, including inactive charges and charges belonging to another company's contracts. Nothing runs in a single transaction. The items keep their advanced next-billing date, so the month cannot simply be billed again. The caller is also never told how many charges actually went.

Only the session company's active charges should be deleted, all at once or not at all. Their items should become billable for that month again, and the count should be returned. Separately, the contract billing run needs note-building helpers declared alongside the existing handle operations.

Today `ExcluiCobrancas` turns every key into one `IN (...)` list and runs a bare DELETE on CONTRATOITEMCOBRANCA. It returns nothing. Nothing ties the rows to the session company or to ATIVO = '1', and a large selection produces one unbounded list. Nothing touches the items either, so each item's next billing date stays where the deleted charge pushed it. The effect is that a deleted month silently drops out of the next billing run.

I plan to return an int and build one WHERE clause per batch of 500 keys. Each clause adds ATIVO = '1' and a subquery limiting FK_ITEMCOBRANCA to items of contracts whose FK_EMPRESA is the session's `IdEmpresa`. Before each DELETE, the same clause selects the distinct items, and I sum what `kxsql::Exec` reports as deleted.

For the dates, I could write a direct UPDATE of the next billing date, but the item's business object is probably what derives that date from its charges. So I prefer loading the contract and locating the item. Then I Edit and Post it under `TBusinessSemValidacao` and apply updates. Everything runs inside a `TTransacaoPropria` and commits only at the end.

There are several edge cases. An empty input returns 0 without opening a transaction. Keys belonging to another company, or to inactive charges, are skipped silently, and the count shows it. An item whose contract does not load, or which `LocatePK` cannot find, is skipped. Callers of `ExcluiCobrancas` still need a look so they can use the count.

The same header also gains the billing-run declarations: contract and item billability on a date, creating and appending a `TNotaSaida`, billing the current item and the client's extra expenses, and moving commissions. These need a `TNotaSaida` forward declaration and the notes-generated header for `TNotasGeradas`. `NovaNotaSaida` takes an optional client for billing the head office instead, and the simulation flag must leave the database untouched.

A test should delete a mix of charges: the session company's active ones, inactive ones, and another company's. It should check that the count matches only the first group. It should also use more than 500 keys to cross a batch boundary, and confirm that the affected items' next billing date moves back so the month can be billed again.